Every insert, update or delete on a connection is committed on its own. A step that makes several writes cannot be made all-or-nothing. If it fails partway, the earlier writes stay in the file. Steps need a way to group their writes into one durable commit that is undone unless the step completes. Groups must be able to nest inside one another. Tests also need to see how many durable commits have happened, to check that a step writes atomically.

Right now insertRow, updateRow and deleteRow each run as a separate statement in autocommit mode, so each write is its own commit. An error thrown halfway through a step leaves a partial state on disk. I want a scoped guard on Connection. The outermost guard opens with BEGIN IMMEDIATE, so the write lock is taken up front and the step either gets the whole file or fails before it writes anything. A guard inside another opens a savepoint named by depth. The destructor rolls back unless commit() ran, and it must never throw because it runs during unwinding. I use SQL directly rather than QSqlDatabase::transaction() because that doesn't nest and gives me no choice of BEGIN mode. If commit() fails, it raises and the guard stays active, so the destructor still rolls back. On a connection that isn't connected the guard does nothing and lets the writes report the error themselves. Connection tracks the nesting depth, and close() has to reset it.

For counting, a private countWrite() bumps m_commits only at depth 0, and committing an outermost guard bumps it once. The change log is left alone on rollback. The rows in a rolled-back entry's "before" state match the current rows, so keeping the entry does no harm. Tests should pin down four things: an uncommitted guard leaves no rows behind; a nested rollback keeps the outer writes; commitCount rises once per committed outer guard; and it rises once per write made outside any guard.